On Linux, when an agent session finishes or needs attention, the app still raises a notice even while I'm looking at that agent's terminal. Most Linux terminals set neither a bundle id nor TERM_PROGRAM, so the app can't tell the terminal is in front. Agent hooks installed by an earlier version also never get updated: they keep their old command line until I reinstall them by hand. Those hooks should be brought up to date when the agent server starts, and the front-window check should work on Linux. I'd also like a way to jump straight to the first agent chat in the notch.

Right now `agentTransition` treats a session as "in front" only when `AgentText::hostApp(s.hostBundleID, s.termProgram)` resolves to an app whose `desktopID` matches the active app. On Linux both inputs are usually empty, so `host` is null, the check fails, and a finished or needs-attention notice is raised even when the user is watching the agent. The hook command line now carries the terminal's window id and the agent's pid (the hook shell's parent pid), and the new reply sender is constructed in the delegate alongside the other agent services. So I'll OR in `replies_->isInFront(s)`, keeping the desktopID match for macOS-style hosts. The `approvals_->hasPending(s.id)` guard stays, so a pending approval still surfaces. Finished sessions seen this way are still marked seen.

Hooks written by an older version have the old command line, including the approval token on it, and lack the new window headers. Without a refresh, `isInFront` would never get the data it needs. In `startAgentServer`, once the server is in place, I'll call `HookInstaller::refreshInstalled(HookInstaller::defaultPort)` and log each returned error rather than fail startup. Some files may be refused for content we won't overwrite, and the server should keep running regardless. I'm calling it after the server is up so refresh only happens when agents are actually enabled.

I'll add `openFirstChat`, which sets the chat id to the first session from `agents_->ordered()` when there is one and always shows the agents tab. With no sessions it just opens the tab. The agent views now live under a views subfolder, so the include path changes. Tests should pin down three things: a Linux-style session with empty host fields is suppressed when `isInFront` is true but not when an approval is pending; refresh errors are logged, not fatal; and `openFirstChat` with an empty store doesn't touch the chat id.